Tools launched as administrator, or launched through the same path, cannot be given standard input or have their standard output captured. Callers need to feed a tool data from a descriptor they opened with their own rights, and collect its output. Today every privileged launch inherits the caller's streams.

Right now SudoAuthorizationService::executeWithPrivileges builds the argument vector: "-n", "--", the tool path, then the arguments. It calls Process::spawn with only the path and that vector, so the child gets whatever standard streams this process has. The other implementations behave the same way: the direct service, the recording service with its wrapper branch, and the bench wrapper. The real gap is in the interface. executeWithPrivileges has no parameter for the streams, so Authorization::executeTool cannot pass any through.

I'll add a Streams value to AuthorizationService, an input and an output descriptor, both defaulting to -1. I'll thread it through every override and on into Process::spawn's input and output parameters. For sudo I can pass the descriptors to sudo itself, because sudo hands its standard input and output on to the tool it runs. The tool still runs as root, but it reads only descriptors the caller opened with its own rights. Both streams must also keep working at -1, meaning no input and inherited output.

Every subclass changes, including the stubbed service that returns kDenied. In Authorization I'll factor out the argument encoding and the wait into helpers so a new unprivileged runAsUser path can share them. A test should check that data fed on the input descriptor reaches the tool and that the tool's output lands on the given descriptor, under both the direct service and sudo.